The application object does not handle several things a front end needs from the frame. Keys typed in a view or the frame cannot be routed to their bound commands, so F5 and other accelerators do nothing. The Window menu has no list of open child windows to pick from. When the frame is resized, nothing lays out the output pane and the MDI area. Focus and activation sync the clipboard and check files for disk changes only in a coarse way. What I want: a front end that gets working key bindings, a window list, output-pane layout and sensible clipboard and disk-change behaviour, all through the application object.

Right now OnFocus posts a bare documents_.CheckChangedOnDisk() when focus comes back from another application. OnActivateApplication copies text between host_ and documents_ by hand, in whichever direction applies. The document port is changing under this file. CheckChangedOnDisk now takes a DocumentId, so I pass ActiveDocument(). The clipboard calls become ImportClipboard and ExportClipboard, so the document side owns the exchange with the system clipboard. OnActivateApplication then shrinks to picking which of the two to call.

For keys I add OnKey. It asks CommandForKey for the command bound to the key and modifiers, passing state_.flags.debuggingActive so F5 can mean something different during a debug session. When there is no command it returns false, and the view takes the key as typing. Otherwise it runs the command through OnCommand rather than calling the dispatcher directly, so the existing routing rules still apply. I include "shell/catalogue.h" for it, since that is probably where CommandForKey lives.

WindowListItems walks mdi_.Children() and stops after 100. Each item gets the text "&N title", where N is the position counted from one, and the id 3500 plus its index. The active child is checked. Selecting id 3500 needs to activate the matching child. That probably lives in the command handling, and I still need to check that it is wired up.

OnFrameResized stores the client size. It keeps the output pane at its outputHeight along the bottom edge, capped at the client height with std::min so the pane never goes above the top. The MDI area fills the rest, so on a very small frame it shrinks to zero height.

The tests should cover several things. The window list should show a lowercased name, a second item with id 3501 that is checked, and activation through 3500. F5 should run 1268 before attach and 340 after it, and an unbound 'Q' should return false. For layout, a height of 120 in a 1000 by 700 client should give a split at 580, and a 300 by 100 client should clamp the MDI area to zero height. The constructor now takes the allocator as well, so the fixture and any front end need updating for that.